When the foot of a page continues on the next page, paragraph chaining sometimes joins it to the wrong line. On a page set flush right, a long line further down, such as a web address in a list of image sources under the text, starts further left than the text at the top of the page. It gets taken as the next page's first column, so the foot does not join the paragraph that really heads the page. The foot should continue at the top of the next page's first column. A short running head over that column must not stand in for the column's top paragraph.

Right now, when chaining looks for the continuation of a foot on the next page, it walks the candidates in column order. It sets `first_column` to the x0 of the first counted one. On a ragged or flush-right page, column order by x0 puts the line that starts furthest left first. A long address lower down on the page does that. So the "first column" gets anchored at that address's left edge, not at the block that actually heads the page. The real top paragraph starts further right and drops out of the column set, and the foot fails to join it.

I'd rather keep the column-order walk and its counted filter, which already keep a running head or folio from standing for the column. The change is to anchor at the top of that candidate's column instead of its own x0. A new helper, `column_top`, looks over the page's paragraphs for the highest line that lies above the line and overlaps its horizontal span, and returns the line itself when there is none. It uses `paragraphs_on_page_` and skips paragraphs marked furniture or not substantial, so short running heads, folios and figure labels are ignored. Paragraphs already chained still count, since the question is where the column begins. Using that line's x0 as `first_column` puts the flush-right top paragraph back in the column.

The test should pin both sides. First case: a flush-right top paragraph, then "Image sources:" and a longer address lower down; the foot must join the top paragraph, and the list lines must stay on their own. Second case: a left-column top paragraph under a short running head; the foot still joins the paragraph, and the head remains separate.